When a quote or invoice runs over more than one page, the line table breaks badly. The column header shows only on the first page. A section title or sub-section heading can end up alone at the foot of a page. Amounts such as prices, discounts and totals can wrap in the middle of a number. The totals box or the signature can also open a new page on its own, cut off from the lines it belongs to. I want multi-page documents to read properly: a header on every page the table continues on, headings that stay with what follows them, and amounts that never split.

Right now lines_table builds a column of rows: a header row, then one row per ligne. Section bands and sous_section rows go in like any other row. The function returns that column as it is. Flow splits a column between its children wherever the page ends. That means a section band or sous_section row can be the last child on a page, and the header row only appears once. The amount cells, format_amount and format_unit_price, and discount_text are plain strings. A narrow column can therefore wrap them at a space or a separator inside the number.

The layout engine is getting new Node marks. keep_with_next stops a node from being the last thing on a page. keep_with_previous stops a node from opening a page without at least the end of what precedes it. repeat_first makes a column draw its first child again at the top of every page it continues on. In this file I set keep_with_next on the header row and on the section band. For sous_section I push the row myself, mark it, and continue, because the shared push at the bottom of the loop cannot carry the mark. I set repeat_first on the returned column. I could instead insert header copies by hand, but I can't know page breaks while building the nodes, so the flow has to handle it. For amounts I wrap them in unbreakable, including the retenue de garantie total and the discount. For option lines I keep "Option " outside the wrapper, so the word may sit above the amount while the amount itself stays whole.

Elsewhere, the totals box and the signature block get keep_with_previous, and the pair and deposits values get unbreakable, so totals never orphan from the last table line. Flow needs add_all so that marks between sibling blocks are honoured, plus trailer handling inside split_column.

Tests should pin down a few cases. A table whose total cannot fit after its last row carries that row to the next page under the repeated header. A title at the foot of a page moves over with the block it heads. A boxed background never leaves an empty fragment at the bottom of a page. I should also check that a keep_with_next header on a table taller than a page doesn't loop. It probably only needs the beginning of the next row to fit.